A durative action whose start effect makes true the fact its over-all condition needs cannot be planned reliably. One example is a "hold" action that sets (on) at start, requires (over all (on)), and sets (done) at end. With ftp-deordering the search finds no plan, and with ftp-deordering-plan the replay fails. In every mode the planner should return the one-step plan at time 0 and pass the plan checker.

In add_temporal_constraints, the non-deordering path already handles this case. When e is an effect and q is a non-effect event that starts a durative action with a left-open condition on f, the weight is T(0) rather than -eps, because an over-all condition opens on an open interval and reads nothing at its own instant. The deordering branch has no such exception. For an effect e it scans the todo lists, and at the first pending event whose fluents conflict with what e touches it posts le(applied, pending, -eps) and breaks. That forces the over-all opening strictly after the start effect, which is probably what makes the action infeasible, both in deordered search and in deordered replay.

I will lift the inline opens_open test into a lambda and reuse it in both paths. In the deordering loop, an effect meeting such an opening gets a weight of 0 and the scan continues, since that event does not order against later ones. Every other conflict keeps its old weight and still breaks, and non-effect pairs are still skipped. The test should run the hold domain with the blind heuristic in all three modes. It should expect no error, the plan "0: action_hold() [1]", and a clean PlanChecker result.